The serial and network ports each compute their own read deadline: a total budget made of a constant plus a per-byte multiplier, tightened by an inter-byte interval once data has started arriving. The POSIX serial port and the network port each carry their own copy of that arithmetic, and `millisecondsUntil` is copied into more than one file. Every new port has to copy it again, and a copy can drift. I want one shared definition of read-timeout behaviour that every port uses, so they all time out the same way.

Right now `PosixPort::read` works out `total` as start plus `readTotalConstantMs` plus `readTotalMultiplierMs` times `count`. It tracks `lastByte`, and on each pass it takes the earlier of `total` and `lastByte + readIntervalMs`, but only once `got > 0`. `NetworkPort::read` does the same thing with `std::min`. The POSIX file and a socket file each have their own `millisecondsUntil`, which clamps a negative remainder to zero. Because the logic is identical, I can move it into one shared `ReadDeadline`. It is built from the timeouts and the count, `next()` gives the effective deadline, and `bytesArrived()` stamps the last-byte time. `millisecondsUntil` goes into the same header so the file-local copies can be dropped.

I choose an object over a free function such as `deadlineFor(timeouts, count, got, lastByte)` because the state (start, total, last byte) belongs with the policy. Otherwise each caller would still have to keep its own `lastByte` variable. The interval must not apply before the first byte. That matches the present `got > 0` guard, so `ReadDeadline` needs its own flag for "any byte seen". The per-byte product must stay in `long long` so large counts do not overflow. `count == 0` still returns early in the POSIX port before any deadline is built.

The network port calls `next()` twice per pass, which is fine as long as it is a pure query. Any other users of the removed `millisecondsUntil` copies need to include the new header. A test should pin down these behaviours:
- Before any byte, the deadline is exactly constant plus multiplier times count.
- After `bytesArrived()`, the deadline is the earlier of that total and the interval.
- `millisecondsUntil` returns 0 for a past deadline.